The test recording surface still has to carry an outer height and an output-box left, take them in its constructor and report them, because the drawing surface interface demands those window measurements. That entangles a plain shape-and-label recorder with window layout. Tests should be able to build a recording surface with no arguments, and the grid's window measurements should come from somewhere else.

The RecordingSurface keeps lines, circles, labels and a clear count. It also stores outerHeight_ and outputBoxLeft_ from its two-argument constructor, overrides OuterHeight() and OutputBoxLeft(), and offers setters so tests can change them. These exist only because DrawingSurface declares those two queries. Canvas::DrawGrid is moving to read metrics_.outerHeight and metrics_.outputBoxLeft, and the interface is moving under canvas/. So the recorder should drop the fields, the setters, the overrides and the constructor (its definition in the source file goes too), and include canvas/DrawingSurface.h instead of the platform header. It ends up default-constructible and records only what was drawn.

Every test that built RecordingSurface with a height and a left edge, or called SetOuterHeight/SetOutputBoxLeft, probably needs updating so those numbers go to the canvas's metrics instead. I also still need to check that nothing else calls these methods on the recorder. A test should confirm that a default-built recorder still records shapes in drawing order, keeps labels by name, and counts clears. Grid tests should confirm that changing the metrics changes the grid lines, with the recorder uninvolved.